The update-server client can only be exercised against a live server. The code that checks an answer's leading "ok" line and turns the following lines into builds, firmware names, build lists, recovery serials and device tokens is tied to the HTTP calls. So there is no way to check with fixed text how a malformed, truncated or odd answer is handled. The settings store has the same problem: its text parsing runs only after reading a file. I want both kinds of parsing reachable from plain text in memory, with behaviour unchanged, so unit tests can cover them.

Today sRequest performs the HTTP request, logs and fails on a bad status, then splits the response body with sTokens on "\n". It fails unless the result is non-empty and the first line begins with "ok". Each public request (QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) calls sRequest and interprets the returned lines in its own body. The only way to reach that interpretation is through a network round trip, so cases like a non-numeric build number, a short build-list line or a missing token cannot be tested directly.

I could fake the transport, but the code suggests a simpler cut. The work after the request already depends only on the vector of lines, so I will lift each tail into a static parse function on UpdateServerRequest that takes the lines and the outputs. I will also move the split-and-check-"ok" step into its own static function, which sRequest calls on response.get_response(). The public request functions then become request plus a call to the matching parser. Their results stay the same, because the code moves without edits apart from one guard.

That guard is in the recovery parser. Through sRequest the lines are never empty, since an empty split already fails the "ok" check. Once the parser can be called directly, an empty vector is a real input, so it will return false on empty lines. The other parsers already check size before they index: QueryBuild looks at lines[1] only when the size is above 1, GetBuild clears body and copies lines[1] if present, GetBuildList starts at index 1, and GetDeviceJWT rejects fewer than two lines or a second line of two characters or fewer. I will keep the parser comments honest: they take the lines of an answer already accepted, with the "ok" line first.

Some edge cases are worth noting. The "ok" test compares only the first two characters, so a first line like "okay" is accepted. I keep that as it is and leave it visible to a test rather than change it quietly. How sTokens treats blank lines and trailing carriage returns decides what the parsers see. I believe it drops empty pieces, and QueryBuild calls sCutLineEnd before sIsBuildNumber, but I need to confirm both before I write the expected outputs. The recovery serial is read as hex with strtoul, and I should also check whether a malformed field makes it fall back silently.

The settings store needs the same split. KeyValueStore::Load reads the whole file into bytes and then walks it line by line with memchr. I will move that walk into a ParseText(text, size) member that merges entries, and have Load call it and return aErrNone. The "not found" path stays in Load, before parsing.

Tests should cover the following. SplitAnswer returns false for an empty body and for a first line without "ok", and true with all lines kept when "ok" is first. ParseQueryBuild rejects a second line that is not a 32-bit decimal. ParseGetBuild leaves body empty when there is only the "ok" line. ParseGetBuildList skips lines shorter than three characters. ParseGetRecoveryInfo returns false on empty input and parses hex serials. ParseGetDeviceJWT rejects a missing or two-character token. ParseText should merge entries from a buffer the same way Load does from a file, including a last line with no newline.